Several problems in graphic handle management need fixing. Deleting a graphic that keeps a copy of its source image for restoring leaks part of that copy. When an asynchronous load fails while building the graphic's shared image on a loader thread, the failure path can stall waiting on its own load. Releasing all graphic textures (as on device loss) leaves vertex/index buffers and shaders alive. Other loading code also needs a reusable way to duplicate an image with its own pixels and to set a file-based restore source. Memory should balance, failed async loads should end cleanly, and device resets should release everything.

The restore-source teardown in DropRestoreSource frees the pixel blocks of `image` and `alphaImage` but never the BaseImage records themselves. Those records come from CopyBaseImage, which allocates the record with TrackedCalloc and then gives it a fresh pixel block. So every restore source built from in-memory images leaks two small tracked blocks when its last reference drops. I'll loop over both pointers, skip nulls, and free the pixels and then the record, before freeing the source as before.

CopyBaseImage currently does everything inline: it sizes the image with GetImageDataSize, allocates the record, copies the struct, allocates pixels with IMAGE_ALLOC and memcpys. The new loading code needs the same "copy with pixels of its own" into a caller-owned BaseImage, without the record allocation. So I'm moving the pixel part into a public DuplicateBaseImage that returns 0 or -1, and CopyBaseImage becomes a calloc plus that call, freeing the record if the duplicate fails. While moving it I'm adding a null-pixels check, since memcpy from a null source with a positive size would be undefined, and on allocation failure I reset the output to an empty BaseImage so the caller never holds a pointer it must not free. If sizing fails the output is left untouched; in CopyBaseImage that's the freshly zeroed record anyway, which gets freed.

The harder issue is in CreateSharedImage. Both its early allocation failure and its `fail` lambda call DeleteHandle and return -1. When this runs on a loader thread for a handle still marked as pending, deleting it probably waits for outstanding loads to finish, and the load being waited on is the one running this code, so it can hang. The loader that owns the pending handle is expected to delete it once its load ends. I'll route both paths through a small helper that deletes only when not on a worker or when IsHandleAsyncPending does not report exactly 1, and always returns -1. Since the handle survives for the loader to clean up, any textures already created for the shared image on the worker path would otherwise linger, so the lambda first calls ReleaseSharedImageTextures(image, 1) when fromWorker. I should confirm that releasing with that flag is harmless for a partially filled image and that the loader's later deletion doesn't free the textures a second time.

ReleaseAllGraphicTextures walks every graphic and releases shared-image textures and invalidates movie surfaces, but buffer and shader objects are device resources too and stay allocated. I'll call ReleaseAllBufferObjects and ReleaseAllShaderObjects after the walk, which needs the buffer and shader handle headers included. Whether the restore side recreates those objects is worth a look.

I'm also adding SetGraphicRestoreSourceFromFile, a thin wrapper that passes null memory images and null BaseImages so file-based callers don't spell out six arguments; the header declares it beside DuplicateBaseImage. Tests should pin down that creating and deleting graphics whose restore source holds image copies leaves tracked allocations balanced, that duplication refuses an image without pixels and leaves an empty record when allocation fails, and that a failing asynchronous empty-graphic or image load completes with its handle gone rather than blocking. Alongside, the loading tests cover TGA pictures and hostile files that open and so fall through to the movie path.